When the program runs resident under a FastCGI server, every request is served on its own as a full CGI run: it is accepted, all the counter and log file work is done, it is answered, and only then is the next connection looked at. Under a burst of hits this repeats the same locked file work once per request, although that work costs about the same whether it covers one hit or many. Requests that are already waiting should be served together, with the file work done once for the group, and each request should still get its own correct answer.

Today serve_fastcgi keeps a single FCGX_Request. For each connection it calls FCGX_Accept_r, clears keepConnection, and opens a RequestScope that points environ at the request's parameters and stdout at a cookie stream over request.out. It then calls run_request(1, args) as a whole CGI run and finishes the request. A failed accept of -EAGAIN or -EINTR is retried, and stuck counts how many times in a row that happens while connection_waiting shows a connection still pending. Any other failure is printed and ends the loop with status 1.

The cost comes from run_request being indivisible. Each call opens, locks, reads and rewrites the files, so ten waiting hits mean ten full passes. Calling it in a tighter loop would not help. What helps is splitting a run into three steps: read each request from its arguments and environment, do one turn of file work for the whole group "as if they ran one after another", then write each answer. So serve_fastcgi takes a table of three function pointers in place of the single RequestFn. I rename connection_waiting to connection_pending, since it now also decides whether to accept another connection into the batch.

Accepting works like this. The first accept always happens, because wait_for_connection has just said something is there. Further accepts happen only while a poll with a zero timeout shows another connection pending, and never past kBatchLimit. Only the first accept's failure is reported as an error. If a later accept fails, the batch simply stops at the requests it already has and they are served. keepConnection is still cleared on every accepted request, because the next request is waited for only on the listener. The requests live in a static array of kBatchLimit entries, each initialised once before the loop. Initialisation can now fail on any entry, and any failure returns 1.

The environment and stdout now have to be split. Reading a request needs environ to be that request's parameters, but must not touch stdout. So I give that its own small ParamsScope and let RequestScope hold one as a member. One effect: environ is now swapped even when fopencookie fails. That is harmless, because the member restores it in every case, after RequestScope's destructor body has closed the stream and put stdout back. Also, if a stop was requested and the accept failed, I want a quiet return of 0, not an error message.

Other places must follow. The interface header gains kBatchLimit and RequestSteps. The build without FastCGI needs the new signature. The request side has to keep each slot's state from its read until its turn and its answer; the log code probably keeps a per-slot entry buffer for this. That code needs a look, to confirm that slots 0 to count - 1 are fully rewritten on each batch and that nothing from a larger earlier batch leaks into a smaller one.

A test should pin down several things. With several connections queued before the loop wakes, turn is called once with the right count. Each response carries only its own request's output, and read sees that request's query in argv and its own parameters in environ. Between reads, and after the batch, environ and stdout are the process's own again. A single connection is still served as a batch of one. A batch never grows past kBatchLimit, and the rest wait for the next round. Finally, a failing first accept with a stop requested exits with 0.